The chunk runner's per-step work is written as two lambdas local to RunChunk, one that steps the CPU and one that decides whether to stop for the debugger. Unlike the surrounding code, those helpers cannot carry the hot marking, and they show up in profiles and stack traces only under compiler-generated names. I want both pieces of work to be ordinary named functions with the same hot marking as the rest of the loop. Breakpoints, access watches and the recorded PC must behave exactly as they do now for every stop mode.

Today RunChunk is templated on kStops, built from kAtMark and kAtAccess. Inside it are two lambdas. The first is `step`, which captures `m` and `from` by reference. When access watches are compiled in, it first stores the current PC into `from`, then calls CpuStep. The second is `marked`, which captures `m`, `breakMap` and `from`. It reports a stop when a watched access was logged, writing `from` into `m.mem.watchLogPc`, or when the new PC is in the break map. The loop calls them in three places: the slow single-step path, the inner stretch loop's `changed` test, and the tail after a stretch ends.

The drawback is that the helpers are anonymous closures. KELVO_HOT marks RunChunk, Pay and the other loop functions, but it does not reach these lambdas. Their names in a profiler are whatever the compiler invents. I want them to be named templates on kStops with KELVO_HOT on them. They can then be attributed, inspected and inlined on the same footing as the rest of the loop.

Instead of capturing, the functions take their state as parameters. StretchStep takes the Machine and `from` by reference, and still writes the pre-step PC only when kAtAccess is set. AskDebugger takes the Machine, the break map pointer and `from` by value, since it only reads it. I considered bundling everything into a small struct with member functions, but the state is just three values already local to RunChunk, so plain parameters are simpler. In AskDebugger I use an `if constexpr` on kStops == 0 that returns false outright. The old expression also folded to false there, because both mask tests are constant. The explicit branch just makes it obvious that the no-stop instantiation never reads the watch log or the break map.

The ordering has to stay exactly as it is now. `from` must be set by the step before AskDebugger reads it. In the inner loop, the debugger check must stay last in the `||` chain. That way it still runs only when neither the source inputs nor LcdControl changed, and its side effect on watchLogPc happens under the same conditions as before. Passing `from` by value is fine because every call comes after the step that set it. Nothing outside RunChunk should need to change. I'll still check whether any other runner copies the same lambdas and would want the same treatment.

Tests should pin down that the behaviour is identical. I want each kStops instantiation covered: 0, kAtMark, kAtAccess and both together. A breakpoint must stop right after the step that lands on the marked PC, in both the slow path and a stretch. A watched access must stop with watchLogPc holding the PC from before the faulting step, not after it. With no stops compiled in, cycle counts and the final state should match a run that has no debugger attached.